When the BMP engine saves a colour page, the rendered picture is copied into an intermediate bitmap before it is written out, which wastes time and memory on large pages. Colour pages should be written straight from the rendered picture. The file bytes must stay exactly the same. Monochrome output must not change.

Today FinishPageOutput always builds a TBitmap. It sets the pixel format to pf1bit or pf24bit, hands it RenderOutputImage(), and calls SaveToBmp with the pixels-per-metre values for the output DPI. For colour pages that bitmap is only a staging copy between the raster image and the DIB that is finally encoded. I want an ImageToDib overload that takes a TzpRasterImage, so this header needs the raster image include. That lets the engine call ImageToDib and then EncodeBmp directly. For now the overload can delegate to the QImage version through QtImage(). That probably shares the pixel data rather than copying it, but it still needs a check.

I am keeping the monochrome path on TBitmap, because its 1-bit conversion is what current files rely on. I also hoist the ppm computation so both branches use it. ClearOutputMetafile must still run after rendering in both branches. A test should check that a colour page gives byte-identical output to the old pf24bit TBitmap route, including the resolution fields. It should also check that monochrome output is unchanged.